The communications watch's periodic tick is tied to the network links. It sends its poll through them and also drives their reply watch. Device messages should instead go through one sender that picks the serial port or the network. The watch should only poll the units and darken the Connect key.

Today CommsWatch keeps both a MessageSender and a DeviceLinks reference, and the window passes the same m_links for both. Timer counts the silent ticks and sends the "0011" poll with its sum on every multiple of pollTicks. It handles the Connect key once the silence lasts, folds m_comscheck back at 2 * pollTicks, and ends by calling m_links.replyWatchTick(). The serial-or-network choice is moving out of DeviceLinks into a router, so DeviceLinks probably stops being a MessageSender. The watch should then take only the sender, which becomes the router. Its constructor drops the links and becomes explicit, since one reference is all it needs.

The reply watch still has to run. Rather than keep a links reference only for that call, I let the window's tick() run it on ticks that leave the transfer nothing to do, beside the watch's own tick. I still need to check that it runs there exactly once per such tick, so its cadence stays as it is now.

The poll is not a user command, so when no unit can be reached it should simply stay unsent rather than raise anything. That needs a comment, and it needs a look at how the router handles it.

A test should pin down three things. Timer sends the poll through the sender on every multiple of pollTicks. The counter wrapping is unchanged. The watch no longer touches the links at all.